When the program maps an input and holds it open while it writes the output, an output name such as /dev/fd/3 or /proc/self/fd/3, or a link that leads to one of these, can point at that same input. This happens because the program itself opened the input under that number. Such a name did not mean the input when the program started. Writing through it damages the input and the run makes no sense. These names should be refused with a clear "Cannot write" reason, and the input must stay untouched. Replacing the input under its own real name should still work.

Today FindDestination follows a link that the system resolves by itself, such as /dev/stdout or /proc/self/fd/N, and judges the file it lands on. Once SystemFollows allows the link, nothing asks whether the descriptor in its name is one the program opened for an input. So /dev/fd/N, where N is a mapped input's descriptor, resolves to the input file and passes as an ordinary file to replace. Comparing by device and inode would be wrong. A routine's output may legitimately replace its input by the input's own name, and that has to keep working. What is wrong is only the route through the descriptor number, so the check has to be about the number.

I'll add OwnDescriptorLink. It parses the last component of the link as an integer with from_chars and rejects an empty name or trailing characters. It then realpaths the folder the link lies in. It accepts the number only when that folder is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, because /dev/fd and /proc/self resolve to one of those. IsHeldInput needs the mapped-input registry to remember each slot's fd. That means RegisterMapping takes the fd, UnregisterMapping resets it to -1, and -1 always answers false. The check goes right after the LinkNotFollowed one and sets a new refusal, IsItsInput. The header comment, ReplaceRefusalReason and a new message "it leads to the file that it is made from" follow from that. A descriptor held only by a buffered read is not tracked, so this covers mapped inputs.

Tests should pin these down. /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N should each fail with that exact message as CannotWrite, and WhyNotReplaceable should report IsItsInput. The input should stay unchanged and no stray files should appear. Writing to the input's own path should still succeed. A driver-level test should also cover /dev/stdout when standard output is closed.